The level-one replay test types a lowercase "d" as part of the player's name, and that letter probably also acts as a game control, so the test's result depends on how keys are mapped, not only on name entry. The test should type a letter with no other meaning, so it checks name entry and the saved score file on their own.

The replay in LevelOneGameEndsOnTheEdgeAndEscapeSavesIt types "x", "y", "<", "A", "d", "A" as the name. It then steers with uppercase direction tokens such as R, D, L and U, and ends with "!". It expects the score file to hold "6 AdA" and checks a fixed null-renderer frame hash. Because "d" pairs so closely with the "D" direction token, that keystroke probably means something beyond a plain letter in the input handling. That leaves the test's name check tied to how that key is dispatched, which it is not meant to cover. I want to confirm how the input code treats "d" before relying on that.

The simplest fix is to type "z" instead, a letter with no control meaning, and leave the rest of the replay alone. Then score 6, level 1, gameRunning 0 and lastInsertRank 1 should not change. Only the saved record becomes "6 AzA". The last frame shows the name, so its hash changes too. I need to take the new value from a real run, not guess it. The test still checks that Shift gives a capital letter, that Backspace works, and that Escape saves the entry with no message boxes.